The refusal test for input files is weaker than it looks. When a refused RunID contains a slash, the test neither writes a pre-existing input file nor checks that it survives. It also only requires "at most one" file in the folder afterwards. The input-file naming is also moving to the shared shell path helpers, so the test must follow it. Every refusal should prove that the existing file is untouched and that no stray file appears.

Today the test builds the expected file name with InputFileNameOf. That helper pads the RunID to 9 characters and appends ".txw" without checking whether the result is a usable name. So the test guards the write-and-compare steps with a check for '/', and for those cases it skips the seeding. With no file seeded, the closing EXPECT_LE on the file count still passes even if the writer left something behind. The guard also only looks at '/'. The old isSafeFileBase refused backslash, ':', control characters, "." and ".." too, so those cases were checked only by accident.

InputFileNameOf is leaving TKeldarExportFiles. The writer and the checks now use shell::inputFileNameOf, shell::isSafePathComponent and shell::joinPath. The new name helper returns an optional, probably empty for any RunID that is not a safe path component. I'll include the shell Paths header and take value_or a fixed placeholder, "unsafe", when there is no name. Every parameter then has a real file to seed, so I can drop the conditionals. I'll always write "old input\r\n" and always check it is byte-for-byte unchanged. I'll tighten the count to exactly 1. That pins down that a refused export, whatever the reason, writes nothing new and leaves the seeded file alone. The single error message with its text and button stays checked as before.